When the tarvik2 window has a port open and a capture running, and it is ended by a signal, the ending is not clean. This covers kill PID (SIGTERM), Ctrl+C in the launching terminal (SIGINT) and closing that terminal (SIGHUP). The port's lock file can be left behind, which blocks the next open of the same device, and the capture file lacks its closing record. The window should treat these three signals as a request to quit. It should close the port, remove the lock file, finish the capture, and exit with code 128 plus the signal number, as shells report.

The command-line runner already turns stop signals into an ordinary Qt event through StopSignals, but that class lives under runner/ and the window does not use it. The Lua stop hook also keeps its own copy of the signal list. It calls sigpending directly and checks only SIGINT and SIGTERM. If I let the window listen to SIGHUP as well, that second list would quietly fall out of step.

I don't want to do the cleanup inside a plain signal handler. Closing a serial port, unlinking a lock file and writing a capture record are not things to run in async-signal context. The route the runner already uses is better: the signal becomes an event, the event loop handles it, and the normal teardown runs. So I am moving StopSignals into base/, where the app can include it next to the runner. I am also giving it a Pending() query so LuaScript::StopHook asks the one shared place whether a stop is waiting, instead of testing sigismember itself. The runner's include moves to the new path. The window then needs to install the signals early, close down through its usual path, and report 128 + signal as its exit code. Whether SIGHUP also reaches the runner through the shared set is something I still need to check against how the runner reports its own stops.

Edge cases: the signal has to be caught as a normal exit, not an abnormal termination, or the lock file survives. The lock name is derived from the canonical device path, so the test must resolve the simulator path before computing it. A signal that lands before the window is fully up should still end in an orderly way. The test does not cover that case, since it waits until the driver prints "started" before sending the signal.

The test runs the startup driver offscreen with TARVIK_DRIVER_START set and LANG=C, and passes --capture and the simulator's port. It waits for exactly "started\n" on stdout and confirms that the lock under /run/lock exists. Then it sends each of SIGTERM, SIGINT and SIGHUP as data rows. For each, it checks that the process finishes with NormalExit and exit code 128 + signal, that the lock file is gone, and that the capture file ends with " ev closed\n". The file's header comment gains a sentence describing this behaviour.